Memo writes on large tables are slow. Every memo write asks which records own a range of memo blocks. Today one large BLOB, or a single record with a damaged memo length, makes every later ownership check walk through nearly every memo entry in the table. Even without that, a table with a million memos keeps a million separately allocated nodes. The ownership check should stay cheap no matter how large any one memo is. The allocation-state fingerprint, which is taken twice on every memo write, should also cost less.

Today MemoOwnerMap keeps each memo extent as an Entry in a std::set, ordered by first block, record and slot. It also tracks longest_, the widest extent it has seen. Since an extent that reaches a block starts at most longest_ below it, held() seeks to first minus longest_ and scans forward until it passes end. One huge extent, real or corrupt, pushes that start point toward zero, so every query then scans almost the whole set. Walking a node-based set of that size also jumps around memory.

I'll bucket entries by runs of blocks, keyed on block >> kRunShift, with 256 blocks per run. Each entry goes into every run it touches, so a query only looks at the runs its own range covers. An entry spanning at least kMostRunsOfAnEntry (16) runs beyond its first one goes into a separate wide_ list, which every query checks. That bounds how many copies an entry can have, and keeps a damaged length from flooding the map. The alternative is to keep the set and cap longest_, but a cap would just miss real overlaps. An interval tree is more machinery than this needs. put() must now reject extents with end <= first, because computing (end - 1) >> kRunShift would underflow. add() and remove() have to use the same wide() test so an entry is removed from exactly the place it was added. Removal matches on record, slot and first. rebuild() and letGo() must clear both containers.

In allocationState I'll mix a whole 64-bit word per free run instead of one byte at a time, then fold the high bits down at the end. Tests should cover overlaps that cross a run boundary, a wide entry being found and removed, replacing a record's memo, and a corrupt huge extent that no longer makes other queries slow or wrong.